When a run is refused because the library's volume takes nothing into a trash, the message always says to copy the photos to a local disk. That advice is wrong for a read-only volume, where remounting it writable is enough. It is also wrong for a volume that is already local but has no usable trash. The closing advice should match the actual reason for the refusal.

Today kNoTrashHere fills its only placeholder with the reason string from volume_trash_capability. After that it always appends a fixed sentence: "Copy the photos to a local disk to clean them up." On a read-only mount or a local disk without a usable trash, that sentence sends the user in the wrong direction. I am reworking the capability check so it returns a NoTrash with both a reason and a kind. That lets the caller choose the advice. In the text file I turn the trailing sentence into a second placeholder and add three sentences: remount writable, copy to a local disk, and copy to another disk.

I keep the wording in the texts namespace and not inline in the caller, so all user-facing strings stay in one place. The caller maps ReadOnly to the remount advice and NotLocal to the local-disk advice. Every other kind falls back to "another disk". A test should mount a tmpfs, confirm a plan, remount it read-only, and check that execute_plan is refused with the read-only reason and the remount advice.